The almanac page header exports its link command values under the generic names kIdPageUp and kIdPageDown. Those names read like general command IDs, not values that belong to the almanac page, and could clash with other command constants. They should be renamed so it is clear they belong to the almanac page's links.

The header declares kIdPageUp as 32792 and kIdPageDown as 32793. The comment says these are the commands of the Page Up and Page Down keys, which the page's two links also give. AlmanacPageHit returns one of them when the point lies on a link, or 0 elsewhere. The kId prefix looks like project-wide command identifiers, so a header that also defines those commands would probably collide with these inline constexpr names. I'll rename them to kAlmanacLinkPageUp and kAlmanacLinkPageDown and keep the values the same, so the key handling and the link clicks still map to the same commands.

After the rename, every user needs updating. That includes the AlmanacPageHit doc comment, which I'll rewrap to fit. The AlmanacViewTest rows for LinksAnswerClicksInsideTheirTextBoxes, and the offset-rect check, have to expect the new names. The implementation and any view code that dispatches on these values probably also refer to them, so I need to look there. Behaviour stays unchanged, so the existing hit tests are enough as the test.